When a generator builds a project, its window always plans the cut in the background. That background planning swallows keys and clicks, so input meant for the generator's own window can stop it. Small generated projects should be planned at once, where no stray input can interrupt them. A generator should also be able to show its project unplanned.

Today TMDIChild::Adopt takes the generated document, updates the figure count in the status bar, writes the shared size and always calls ciecie(). That starts the worker-based planning, the same as for a loaded drawing. The worker listens for keys and clicks as a way to cancel. So a generator that creates a window and carries on handling its own input can end up cancelling the plan by accident. For the small projects generators build, running in the background buys nothing. I'll give Adopt a plan flag, defaulting to true so existing callers keep their behaviour. When the flag is false, Adopt invalidates the picture instead of calling ciecie(). CreateGeneratedProject in the host has to pass the flag through.

Separately, I'll add PlanHere, which runs ::ciecie synchronously on this thread. It applies the current settings to the document, passes a default TPlanControl with no input hooks and holds a BusyCursor while planning. Afterwards it clears the status message unless the result is Cancelled, shows the outcome and repaints. It returns early if planning() is already under way, so it can't race a worker that is still running. I'm choosing this over teaching the worker to ignore input because other planning keeps its cancel behaviour. A test should check three things: Adopt with plan=false leaves lastPlan untouched, PlanHere fills it in, and PlanHere does nothing while planning is in progress.